The login-flow tests hand the stub server raw JSON strings for every canned answer: `{"result":1,"uid":42}` for a successful sign-in or code request, `{"result":1}` for a plain success, and `{"result":0,"msg":"…"}` for a refusal. The same literals are copied across many cases. That makes the tests noisy to read, easy to mistype, and painful to update if the server's answer format changes. I want each test to say what the server meant, such as signed in as uid 42, accepted, or refused with a message, and not spell out the wire format each time.

Today each test calls `h.answer(path, body, delay)` with a hand-written raw string literal as the body. I count three shapes. There is `{"result":1,"uid":N}` with N being 42, 55 or 7, used for GetPasswordForget, TeacherLogin and the screen-parameterised verification-code test. There is `{"result":1}`, used for ConfirmVerification, SetNewPassword and ChangeMobile. There is `{"result":0,"msg":"迟到"}`, used once, for the late SetNewPassword answer that should be ignored after "重新登录". The delay argument, when given, is a separate parameter and has nothing to do with the body.

What's needed here isn't a behaviour fix. It's about what the tests express. A literal like `{"result":1,"uid":42}` forces the reader to remember the protocol convention that result 1 means success. It also puts the JSON layout in many separate places. If the answer format moves, every one of those literals has to be found and edited by hand, and a typo in any of them would quietly turn a success into a parse failure and probably send a test down the wrong path.

I'll give the tests a small set of named builders grouped under `StubAnswers`: `signedIn(uid)`, `ok()` and `refused(msg)`. Each returns the same body text the literal produces now. I'll put them in the shared test support, next to the harness, so other test files can use them too. I prefer this to adding overloads such as `answerOk` on the harness itself. Overloads would multiply the harness's surface for every answer kind, and they would mix up two jobs: scheduling a reply, and saying what the reply contains. Free builders leave `h.answer(path, body, delay)` as it is, so the delay arguments at every call site stay exactly where they are.

The builders must produce bodies the client parses exactly as it parses the literals. `signedIn` has to emit `result` as the number 1 and `uid` as a number, not a string, because the code that reads `uid` probably expects an integer. The bind test checks `&type=6&uid=55` in the outgoing request, and that uid comes from the value the test sets on `LoginRsp::shareRsp().uid`, not from a stub answer. `refused` has to keep result at 0 and carry the message unchanged. Here that message is Chinese text, so the builder must keep it intact and not mangle it through a Latin-1 conversion. Building with QJsonObject and compact output is the obvious way. Key order doesn't matter to a JSON parser, so the output can differ textually from the literals without changing how the client reads it. The return type has to fit whatever `h.answer` accepts, which looks like a QString or something that converts to one.

Everything else in these tests stays the same. The phone numbers, the `submit` strings, the `sent(...)` assertions and the alert titles are untouched. The header defining `StubAnswers` has to be included, or placed where the test already includes the harness.

The existing cases already pin down the behaviour once they switch over. Reset sends uid 42. Binding carries uid 55. The relaunch after a phone change logs in with the new number. The late refusal arrives after the user has chosen sign-out and leaves no spinner. If any of these break, the builders have changed the wire body, which is exactly the regression they have to catch.